The --line-breaks help for every subcommand says "crlf (default)". That is wrong for sort and dedupe, which keep the breaks of FILE. It is also incomplete for extract, where --append changes the default. Users get misled about what the output's line breaks will be. Each command's help should state its own real default.

AddOutputOptions registers -o/--output and --line-breaks for a subcommand. It hard-codes the help text "crlf (default), lf or cr". The OutputOptions comment says an empty line_breaks means the list's own style. So the list-file commands (sort and dedupe, through AddListFileCommand) actually keep FILE's breaks, and extract writes crlf unless --append supplies a list whose breaks it keeps. The shared helper can't know which default applies, so I'll have each caller pass a phrase. The help then reads "crlf, lf or cr (default: ...)". Working the default out inside the helper from the command name would tie it to callers it shouldn't know about.

The header declaration and its comment need to change too. Both call sites pass their phrase: "those of FILE" for the list-file commands and "crlf, or those of the --append file" for extract. Any other callers of AddOutputOptions probably need checking. A test should run --help for extract, sort and dedupe. It should assert the exact help line with each default.